When an IO-Link port's device is kept as stored, the channel editor's OK accepts the port's stored parameters, process-data items and events without reading them. The build does read them and then refuses values such as a blank Bit, a non-numeric Gradient, an out-of-range Offset or Length, or an event time-out beyond 100000000. Neither side's check stops a port whose list holds more than 255 entries before the build. Users get past OK only to hit a build error. OK should refuse exactly what the build refuses, in the editor's usual message style, and the two messages should agree.

Today the test cases in this file record where the editor and the build part ways. A kept device's stored lists are a documented exception: the Case comment says a null editor message means the editor takes the file, and that covers "values of a kept device's stored lists, which the editor keeps as stored without reading them". So the kept process-data item with no Bit and the one with a Gradient of "abc" carry a null editor message and only a build message. The 256-item case is the same. The build says "IO-Link channel 1 has 256 process-data-in items", and the editor says nothing because it does not count kept items.

The cause is that only the build reads the stored entries through their declarations. The build's source holds its own attribute table for that, with Attribute_Names, Attribute and Section_Attributes, and the editor has no matching step. I don't want to write a second validator in the editor, because it would drift from the build's. Instead I will move the build's entry reading into a shared reader and include it on both sides. The editor then reads a kept port's stored entries when the file opens (Stored_Read), exactly as the image reads them. At OK it reports the first value refused there, with the same words it would use for that value of a device's entry. I'll factor Variable_Words, PD_Words and Event_Words out of the checks so the stored path and the device path build identical text. For a parameter with no subindex that text comes out as "SubIndex  must", with two spaces, and the tests should accept that as it stands.

Only entries the build actually writes are checked. A disabled parameter or event is not written, so its out-of-range Length or TimeOut has to be kept as it stands. One case pins that down: all flags off, Length 65536, TimeOut 100000001, neither side refusing, and the kept flags unchanged.

The limit needs both sides counting. Each port's lists have to stay within what the image's header counts, at most 255 items, and that applies to kept items and to a device's own entries. I'll add a fixture, Many_Device, with 256 parameter entries for variable 70 (the whole variable and its items 1 to 255) and 255 process-data-in items, or 256 in variant "1". Enabling all 256 parameters should fail with "Too many enabled Variables: 256". Selecting condition "1" should fail with "Too many ProcessData In items: 256". Enabling 255 must still pass, with both lists and the channel header counts at exactly 255. That is the boundary case. The build's message becomes "holds 256 process-data-in items on IO-Link channel 1; a channel can hold at most 255.", following the project-file prefix. The EtherCAT import test that quotes the whole error string has to change to match, and I'll keep its check that the text equals Build_Words().

The new test cases pin down both message texts for each kind of stored value. They cover a kept output item at row 2 with Offset 40000, past its -32768 to 32767 field. They cover a kept parameter with Length 65536 and a kept written parameter with Value 256 on a byte-sized type. They cover a kept enabled event whose time-out is past its range. The row numbers in the build's text and the index and subindex in the editor's text show that the first refused entry is the one reported.

After this, the Case comment's exception narrows to files the editor cannot open at all. The comment on the 256-item case should say the limit applies to kept items and a device's items alike.